The batch distance functions only accept codes laid out back to back as rows of one 2-D array. Callers that hold a list of separate code objects, possibly of different lengths, must copy them into a block or fall back to one call per code. The asymmetric L2 batch also trusts the caller that every row is wide enough for the query, and it recomputes the query's preparation on every call. The multibit inner product takes a precomputed centre whose bit-count limit nobody checks. These paths should accept both layouts, prepare a query once, and report bad input as errors.

Today `batch_hamming` and `batch_asymmetric_l2` take a raw pointer, a `width` and a `rows` count, so they only handle one contiguous block. `batch_asymmetric_l2` trusts the caller to guarantee `width >= packed_size(query.size())` and returns nothing. On every call it computes `sum_of_squares` of the query and then applies `l2_from_parts` per row. `multibit_inner_product` takes a float `centre`, and `multibit_centre` is documented as defined for total_bits at most 30, but nothing enforces that. Both batch paths reach kernels through `active_binary_kernels()` from one `kernels.hpp`.

I want one description of "the codes of a batch call" that covers both the back-to-back block and a gathered list of pointers with per-code sizes, and functions that dispatch on it. I considered adding parallel gathered overloads next to the existing pointer and width ones. That would double the public surface and duplicate the fallback logic. A small struct with `block`/`width` or `pointers`/`sizes`, plus a `code(j)` accessor returning a span, keeps one entry point per operation. It also gives the slow Hamming loop a uniform way to walk either layout. For the asymmetric side, a caller may hand over several runs of codes for the same query. I'll move the query preparation (its sum of squares, and a copy of the values followed by their negations) into a class built once. The new asymmetric kernels take `values()` and `negated()` directly, probably so they can pick the signed term per bit without negating inside the loop. I'm also splitting the kernel tables into a Hamming set and an asymmetric set, each with a gathered variant, so this file includes both new headers.

On bounds: the 32-bit Hamming kernels are valid while fewer than 2^29 bytes are compared. For a block that is the minimum of the query size and `width`, as before. For gathered codes each comparison covers at most `query.size()` bytes, so checking the query alone is enough to pick `gathered_hamming`. Otherwise the fallback loop uses the 64-bit `hamming` over the common prefix of the query and each code, and it returns false on a count above `UINT32_MAX`. That false return keeps the old contract.

For `batch_asymmetric_l2` I'll return `Result<void>` and fail with `dimension_mismatch(need, actual)` where `need` is `code_bytes()`. For a block I check `width` once, skipping the check when `count` is zero so that an empty batch with width 0 still succeeds. For gathered codes I check every size before calling the kernel, so `out` is never partly written by the kernel when an error is returned. The per-row `l2_from_parts` step stays the same, now fed the precomputed sum of squares.

`multibit_inner_product` will take `total_bits` and compute the centre itself with the same formula as `multibit_centre`, rejecting values above 30 with an error. `multibit_centre` then goes away. Every caller of the old signatures needs updating: the quantizer and the Python bindings (which now deal with separate QuantizedVector objects) and any tests. The header gains the `<vector>` include for the query's storage.

Tests should pin down several cases. Gathered and back-to-back results must be bit-identical to the single-code `asymmetric_l2_squared` and `hamming_distance` for the same data. Gathered Hamming codes of unequal lengths must use each code's common prefix with the query. A short block width and a single short gathered code must each produce the dimension-mismatch error, and an empty batch must succeed. Finally, `multibit_inner_product` must accept `total_bits` of 30, fail at 31, and match the old centre arithmetic.